Packed-DIB headers are parsed by hand in this file, and images are stored to an output stream by a second, hand-written BMP writer. Both duplicate work that belongs to the BMP code, and the two BMP writers can drift apart. For example, the copy here writes each row's padding bytes as they happen to sit in memory. A stored image should be byte-for-byte the file that saving it as BMP would produce. The check on whether a clipboard DIB can become a new image should read headers the same way the rest of the program does. The accepted shapes and failure results must not change.

Two routines in this file parse and produce BMP bytes themselves. `DibHeaderUsable` has a local `ReadLE` and requires at least 12 bytes. A 12-byte core header supplies 16-bit width, height and bit count at offsets 4, 6 and 10. A header of 40 or more bytes, in a block of at least 16 bytes, supplies signed 32-bit width and height at 4 and 8 and the bit count at 14. Every other header size is rejected. The routine then folds a negative height to positive, requires both dimensions to be at least 1, and accepts bit counts of 1, 4, 8, 16, 24 and 32. `StoreImageStream` refuses an unallocated image and refuses a file over `UINT32_MAX` bytes. Otherwise it builds the 14-byte file header with its own `PutLE`, copies the 40-byte info header, zeroes everything from byte 16 on, and writes the table and then the pixel rows exactly as they sit in memory.

The BMP codec now exposes a writer that hands the file's bytes to a sink, and there is a shared DIB header reader. The clipboard code and the BMP reader use them too. If I keep the local copies, this file becomes the one place where header layout and file layout can fall out of step with everything else. The writing side already differs in one visible way: the codec promises zero padding at the end of every row, while the copy here writes whatever padding bytes the image holds. A stored image ought to match what `BMPWrite` would put on disk.

I could move `ReadLE` and `PutLE` into a shared byte-order helper and keep the logic here. That would remove only the arithmetic, not the second writer or the second header parser, so I won't. `StoreImageStream` becomes a thin adapter. The sink lambda writes each piece to the `std::ostream` and returns `out.good()`, so a failing stream stops the writer. Any result other than `kResultOk` maps to 0 at once, without a flush; otherwise the function flushes and reports `out.good()`. The image-without-pixels case and the over-4-GiB case now come from the writer's `kResultInvalidBitmap` and `kResultInvalidSize`. Both are reported before any byte is written, and the writer emits no messages, so this path stays silent. `kBmpFileHeaderSize` may end up unused, and I need to check whether anything else in the file still refers to it.

For the header check, I keep the rule about which sizes are acceptable right here in `DibHeaderUsable`. The block must hold `kCoreHeaderSize` bytes. A header that isn't core must declare at least 40 bytes and the block must hold at least 16. Only after that do I trust the width, height and `bitCount` that `ReadDIBInfoHeader` returns. I still need to look at how that reader treats a block shorter than its declared header, since a 40-byte header in a 16-byte block is still accepted here. Height is folded with a 64-bit negation so that a minimum 32-bit value cannot overflow. That is probably fine if the shared struct stores height as 64-bit, and I should confirm the field type.

Nothing else in this file should need changing. The codec header and the clipboard code are moving to the same helpers alongside this, and the new includes for the DIB header and the result codes go at the top.

Tests should cover the header check with a core header, a 40-byte header, and header sizes between 12 and 40, which must be rejected. They should also cover negative heights, zero width, each bit count, and blocks shorter than 12 or 16 bytes. For storing, the bytes written to a string stream should equal the file `BMPWrite` produces, including zeroed row padding. A stream that goes bad should return 0, and so should an image with no pixels.